The object-pick words can name bodies, faces, edges, curves, features and so on, but not coordinate systems. Scripts that drive dialogs wanting a CSYS selection have no word for picking one. Add a "csys" kind that names coordinate systems other than the WCS.

Today kindMatches handles "curve" as a family, using isCurveKind. Every other word must match kindName of the object's kind exactly. pickKinds lists the accepted words, running from "body" through "dimension", with nothing for a coordinate system. So a script can't say it wants a CSYS. I could have relied on the fallback comparison and made kindName return "csys" for ObjectKind::CoordinateSystem. But that name probably appears in other output, and renaming it there is a wider change than I want. An explicit branch that maps "csys" to ObjectKind::CoordinateSystem keeps the user-facing word apart from the internal naming, the same way "curve" is already special-cased.

I append "csys" at the end of pickKinds so the existing order is unchanged. I also update the header comment, noting that the WCS is not included. I still need to check whether the WCS gets its own ObjectKind or could land in CoordinateSystem through the pick path. A test should resolve a "csys" word against a datum CSYS and confirm that it matches. It should also confirm that a body or face does not match "csys", and that "csys" appears in pickKinds.